Tabbing into the file list does not behave as the keyboard user expects. The list gets the focus with no current row, and no focus rectangle shows where the keys will act. The first Down then marks the top file instead of moving off it, and Down or End can walk onto the empty rows below the last file. What is wanted: Tab gives the list the focus with the first file current, selected and framed. From there each key moves and marks or clears the file it lands on, and never goes past the last file. The Qt window should match the Win32 one.

Today, taking the focus leaves the list without a current row. The old version of the keyboard-move test shows this: after `setFocus` it expected `CurrentRow()` to be -1. The first Down made row 0 current and wrote "*a.txt". End went all the way to row 19, one of the blank rows below the files. So a user who tabs in sees nothing framed, the first keypress acts on the top file in a surprising way, and the cursor can park on rows that are not files. The intended behaviour is the Win32 window's: focus by Tab makes the first file current without raising a row write, and every move stops at the last file.

The implementation work is in the Qt form, probably in its focus-in handling and key navigation, and that still needs a look. A tab focus has to set row 0 current and selected without going through the path that toggles a mark. Up, Down, Home, End, PageUp and PageDown have to be clamped to the number of files rather than the list's row count. A mouse press below the rows must still give the focus alone, without a current row, so the focus-in logic probably has to tell the tab reason apart from a click. The existing `oneNotificationPerKeyboardMove` test changes to the new counts. It also gets a companion test for the click below the rows.

For this file I want a data-driven test, `keysFromATabIntoTheList`, that mirrors the Win32 cases one for one. Each case gives a key sequence, the expected current row, and a three-character string: the first character of each file row's text. It opens the form with three files, activates the window and sends two Tabs to whatever holds the focus, as a user would from the password box. It then checks that the list has the focus, that row 0 is current and selected, and that the focus rectangle is on row 0 and not on row 1. After the keys it checks the current row, the marks, and that rows 3 to 19 are still empty strings.

The cases cover the edges. Tab alone must mark nothing. Up on row 0 and Home on row 0 must not move or mark. Four Downs must stop at row 2, marking rows 1 and 2 only. End then Down must stay on row 2. End then Home lands back on row 0 and marks it, which shows that a landing toggles even on the first file. Space then Down combines a toggle in place with a move.

Checking that the row is current is not enough, because a style can decline to draw the focus frame even when the row is current. So I compare pixels. I grab the viewport as an image, take the item's visual rect, and compare the pixel on its left edge at mid-height with the pixel one step inside. A drawn frame makes them differ. A plain row face does not, which is why row 1 serves as the negative check. The Win32 version has to read the screen after pending paints, but `grab()` renders afresh, so a single middle line should be enough here.

The window must be truly active before any key is sent, because focus and frame drawing depend on it. That is why I activate the window and wait on `qWaitForWindowActive`. The check for the `QImage` type will need its header.